The header comment for cubeStagingOffset explains where each face's levels sit in the staging block. It does not say how a caller gets the block's total size. Callers that size the staging buffer need this documented, so they can rely on it instead of computing the sum themselves.

cubeStagingOffset returns the byte offset of (face, level) in a block that stores each face's levels 0 through levels - 1 in sequence, one face after another. Level l is max(1, side >> l) texels square. Because of that layout, asking for face 6 at level 0 lands just past the last of the six faces' data, so the result is the whole block's size. The comment never says so. A caller who wants the buffer size might therefore write a separate summing loop, which could drift from the offset formula. I will document face 6, level 0 as the intended way to get the total. That keeps one source of truth and adds no extra helper.

I should check that the implementation really accepts face 6 without asserting face < 6, and that it gives the right result when levels is 1. A test should pin down that the face 6, level 0 result equals six times the summed per-face level bytes, including sides where max(1, …) clamps. Callers that size staging buffers another way are probably worth a look.